The README tells people which volume codes to scan on the demo warehouse to try each conference and expedition case: a closed box picked for conference, volumes in conference owned by one user or another, conferred and re-conferred volumes, one already in expedition, one already finished. Nothing checks that the demo data actually holds those volumes in those states, so the list can drift from the data without anyone noticing. I want the demo warehouse to contain every case the README names, behaving as described, with an automated check that fails when the two fall out of step.

The conference test suite builds its own fixtures through `criar` and a fresh `TBancoTeste` per case, and it covers the domain rules well. The demo warehouse is a separate dataset meant for people trying the program by hand. The README points them at volume codes in the 600301–600322 range, but no test loads the demo. A change to the loader, or to a rule such as which status counts as conferred, could leave the README describing cases that no longer work.

I'll add one test, `demoTemCadaCaso`, that builds a `TBancoTeste`, runs the demo loader on its session and checks the cases end to end through the same `TSaidaVolume` calls the terminals use. The first check reads cdVolume, cdCaixaTipo and cdVolumeStatus for the range and compares against the exact rows I expect: 600301 to 600305, 600311 to 600313, 600321 and 600322. That catches a volume going missing or changing state. Checking the rows alone would not prove the README's claims, though, so the test also exercises the rules. `ValidarUsuarioStatus(1, 5)` passes for 600303 and fails for 600304. `ValidarUsuarioConferencia` accepts user 1 and rejects user 2 on 600305. The closed box 600301 goes through `RegistrarEmConferencia`, `IniciarNovaConferencia`, `ConferirItem(9, 20)` and `RegistrarConferido`, and must end at status 6.

For expedition, 600311, 600312 and the freshly conferred 600301 are registered, and a count query confirms all three now sit at status 7. The refusals are pinned by their exact message text through `MensagemDeErro`: 600313 must fail with "Este Volume já foi Registrado na Expedição." and 600322 with "Este Volume já foi Finalizado." Comparing the full strings, including the "Operação inválida!\r" prefix, matters because the text is what a demo user sees. 600321 is only checked in the row comparison; I leave its behaviour alone.

The demo loader probably needs work so that these volumes exist with these box types, statuses and owning users. The item-9 quantity of 20 in box 600301 also has to match, or the whole-box conference won't reach status 6. The README list should use the same codes. The test needs the demo header included here, and `C::inteiro` and `linhas` are the existing query helpers.